The DealRound test table in the deal-plan tests is noisier than it needs to be. Each case carries a screen-slot pair, a hand id list, a mission value and a start sound, but every case uses the same values for all four. Those repeated columns hide what actually differs between the cases, which is the animation mode, the expected batches and the expected floor. I want the table cut down to the fields that vary, so a reader can see at a glance what each case checks. The test must still cover every property it checks today.

Right now `DealRound, BothOrdersHandOutSlotsInTurn` builds a table of anonymous structs with eight fields. For each case the loop calls `DealRound(kFloorIds, c.hand, c.animation, c.screenSlots, c.mission)` and checks the batch count, the floor and the start sound. It also checks that the deck has 22 cards, with card 28 at the front. Then it walks each batch and works out whether the hand is "own" by indexing `c.screenSlots` with the seat. Both rows pass `{0, 1}`, `kHandIds`, `0` and `kSoundRoundStart`. So four of the eight columns are constants copied twice, and they push the name and the batch list onto crowded lines.

I will shrink the struct to `name`, `animation`, `want` and `floor`, and pass the constants straight into the call: `kHandIds`, `{0, 1}` and `0`. With the screen slots fixed at `{0, 1}`, the lookup `screenSlots[seat] == 0` is the same as `seat == 0`. So the own-hand test becomes `w.seat == 0`, and the expected id source becomes `kHandIds` in place of `c.hand`. Once that indexing goes, nothing in the file still uses `std::array`, so the `<array>` include can go too. `<vector>` stays, since `want` and `Ids` still use it. I could keep the columns "for future cases", but the table exists to show the two deal orders side by side. Someone who later needs a different seat mapping can add the column back when a case actually differs.

The three invariant checks are start sound, deck size and deck front. They are now the same for every case, so I will fold them into one `EXPECT_TRUE` with a combined message: "start sound and deck". This gives up per-value output on failure: a mismatch prints the condition text, the case name and that message, not the actual values. I accept that to keep the loop short. The batch-by-batch checks stay as separate `EXPECT_EQ`/`ASSERT_EQ` calls, because that is where a failure needs detail.

The risk in this kind of cleanup is quietly changing what is checked. The call to `DealRound` gets the same arguments as before, and the own-hand condition is equal under the fixed mapping. The expected ids still come from `kFloorIds` for floor batches, from `kHandIds` for seat 0 hand batches, and are empty (meaning `kNoCard`) for seat 1. So the expected `DealtCard` values do not change. Both rows still end with the same batch lists and floor vectors, and the row names stay as they are.

What the test must still pin down is this. In animated mode, the two floor batches come first, then seat 1's hand whole, then seat 0's. In plain mode the order interleaves floor, seat 1, seat 0, then repeats. The plain floor puts slots `14..17` at floor places 4..7 for the second batch, so the floor is indexed by floor place, not window slot. Only the own seat sees real card ids, and every case starts with `kSoundRoundStart` and a 22-card deck whose front card is 28. Everything that drives those checks stays in the rows or in the combined assertion.